The render tables are spread across three places: the settings record, the session's WorkBuffer, and fields on FilterSession itself. This makes them hard to build, dump or test on their own, because anything that reads them needs a whole session. The tables should live in one place, owned by the render run, and the session should keep only the dialog's enabled flags and the handles it actually needs.

Right now WorkBuffer holds noiseTable, spikeRamp, ringRamp, the spectrum base and scratch arrays, flareAngles, and the dialog's controlEnabled flags, all zero-filled when the session is created. FilterSession carries spikeLines, spikeProfile and lensLast directly. The settings record carries a few more tables, such as the halo, flare and sun ramps and cellWeights. Because of this, dumpRenderTables has to take a FilterSession and reach into both the record and the work buffer. The compositor tests also have to zero a WorkBuffer and assemble a full session just to composite a row.

I want one tables object that holds all of these, plus the lens table pointer, its capacity and lensLast. The render run will own it, next to the compositor's tables and workers, which already live from the first render to the end of the run. So WorkBuffer shrinks to controlEnabled. SpikeLines, spikeProfile, lensLast and kSpectrumEntries leave this header. The renderRun comment changes to say it now owns the render tables too.

FilterSession still keeps lensTable, lensCapacity and lensTableId for now. I'll need to confirm that the new tables view of the lens table points at that same buffer.

Other code has to follow: dumpRenderTables should take the tables object, compositor setup should build from the parameters plus the tables, and anything else that reads work->… or session.spike… needs a look. Tests should check that the dumped tables are unchanged for the same settings. They should also check that compositing without a WorkBuffer gives the same output as before.